When one of our parameterized test cases fails, or when tests are listed, gtest shows the parameter as a dump of raw object bytes. You can't tell which case broke. Each case should appear by a readable name, so a failure points straight at the row to fix.

The parameter structs in this file are Spread (it has a columns field) and RangeCase (it holds a vector of floats and an expected ValueRange). Both feed TestWithParam fixtures and carry a name field. gtest has no printer for these aggregates. It falls back to printing the object's bytes, so a failing ColumnSpread or TypicalRange instance reports an unreadable hex blob.

The lightest fix is a free PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.name. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P because it also fixes failure messages and doesn't constrain which characters the names may contain. I also prefer it to operator<<, which would leak into non-test code. Other test files get the same treatment, with suitable fields for each one. The only thing to check is that names stay distinct and non-empty. No test behaviour changes.